Opening the FluidSynth MIDI output names the audio stream after the application from inside the driver start-up, which probably runs on a separate thread while other threads may read the process environment. That race should go. The stream name must still be applied before any driver starts.

Right now startDriver calls nameTheStreamAfterTheApplication just before it loops over the candidate drivers. startDriver runs inside the lambda that open() hands to callWithin, probably on a worker thread that can outlive the serverLimit wait. Judging by the comment I want to leave at the new call site, the naming function writes to the process environment. Doing that from a worker thread while the main thread or the sound server library reads the environment is an unsynchronised write against concurrent reads.

So I move the call into open(), right after the synth is created successfully and before callWithin starts anything. At that point no driver thread exists yet, and the write happens on the caller's thread. A failed synth still returns early without naming anything, as it does today. I need to check whether open() can run again while an earlier driver thread is still alive, because that would bring the race back. A test should check that the stream name is in place before the first driver tries to start.